When a command fails without its answer being taken, the printer may already have run it and kept its answer under that packet number. Sending a different command under the same number then gets the old answer back, so the new command looks answered but is never run. Commands sent after a failure must get their own answer, and a repeat of the same command must not run twice. The protocol class's duplicate checksum check should also go, leaving the framer's.

Today TrelkPacketProtocol advances CommandPacketNumber only through IncrementSequence, or sets it with SetNextSequence. TakenPacketNumber records the last number whose answer was taken, and the printer answers that number again, with the same answer, when it sees it again. After an exchange fails, nothing remembers what went out under the number that is still pending. The next command reuses that number, and if the printer did run the failed frame, it replays that frame's answer to the new command. I will keep a copy of the frame last written under the pending number in Unanswered, a MAX_BUFFER array allocated in the constructor, with UnansweredSize giving its length and 0 meaning none. Both IncrementSequence and SetNextSequence clear it, since after either the pending number is a fresh one.

A new helper, NumberAfterFailure(command), called around FrameCommand, probably compares the newly framed command with the kept copy. If they match, it keeps the number so the printer returns the stored answer without running the command again. If they differ, it moves the number on. Comparing whole frames is probably needed because the same opcode with different fields is a different command. Tests should pin down three cases: an identical resend after a failure goes out under the same number, a different command gets a new number, and a successful answer or an explicit SetNextSequence leaves no copy behind. I am also dropping the static ChecksumOK wrapper from the class. It only forwarded to PacketFramer::ChecksumOK, whose own test now covers the digit cases. Callers of the wrapper, if any remain, still need a look. The header needs <memory> for the unique_ptr.